Drawing a transparent TBitmap passes the destination through inverted colours before the final picture appears, which can flicker on screen. Transparent drawing should only ever clear the opaque area and then fill in the picture, leaving transparent pixels as the destination had them.

Today Draw lays the bitmap over the destination with SRCINVERT, cuts it with the cached FMask using SRCAND, and applies SRCINVERT again. BuildTransparency builds that mask as all ones where a pixel matches the key colour, including the top byte. The arithmetic comes out right, but each intermediate step writes a scrambled image into the destination. It also reads FBitmap twice through a context, so the code must release or share the bitmap's own canvas. I am switching to the usual two-step approach. The mask is white (0x00FFFFFF) where transparent and black elsewhere, applied with SRCAND. Then a second cached copy of the picture, with its transparent pixels set to black, is applied with SRCPAINT. This needs a second member next to FMask, built in the same BuildTransparency pass.

With this approach the transparent path never draws from FBitmap, so the ReleaseContext and the source context move into the opaque branch only. Changed must reset both caches. The header comment on BuildTransparency needs to describe both products. Tests should draw a keyed bitmap onto a coloured canvas, stretched and unstretched. They should check that opaque pixels equal the source and keyed pixels keep the destination colour. They should also check that editing the bitmap after a draw rebuilds both cached bitmaps.